When the app's language changes while a list of payments is on screen, each payment row keeps its subtitle in the old language. The relative date and the status label stay as they were first written, and only rebuilt rows pick up the new language. The subtitle should follow a language change the way other text does. The green amount of a completed payment is also set with its own hard-coded colour style. It should use the app's shared colour treatment like other toned text.

Right now the `PaymentRow` constructor builds the subtitle text once. It joins `when(uiLang(), created_at)`, a " · " separator and `uiText(look.labelKey)`, and passes the result straight into the `ElidedLabel`. Nothing rebuilds that string, so a `QEvent::LanguageChange` reaching the row changes nothing. I'll create the label empty and move the text building into a private `_render()`. It reads `created_at` and the status from `_payment`, looks the label key up again through `paymentLook`, and calls `setText`. The constructor calls `_render()` at its end. A `changeEvent` override first calls `QWidget::changeEvent` and then calls `_render()` again on `LanguageChange`. I rebuild from `_payment` rather than keeping `look` as a member because the row already holds the payment, and the look is cheap to work out again. An empty `created_at` still maps to `std::nullopt`, as before. The header needs the `changeEvent` and `_render` declarations, and the file needs `<QEvent>`.

For the amount I'll drop the inline `color:` stylesheet built from `StatusColors::done` and call `setTextTone(_amount, TextTone::done)`. That should match how other toned text is coloured, and it probably avoids a per-widget stylesheet fighting the theme. The non-completed case still has no explicit colour, so it follows the theme's text colour. A test should switch `api.lang` and send a language change, then check the subtitle text changes. It should also check the rendered amount colour of a completed row, ideally in both themes.